Taking a window screenshot right after the window is shown fails and returns nothing, because the window has not drawn its first frame yet. A screenshot request made at that moment should wait briefly for the first frame and then return it.

Today DesktopSession::windowPng looks up the shown window and returns renderWidgetPng of the renderer's root widget. If the toplevel has not painted yet, that render yields nothing, and the caller gets nullopt. saveWindowScreenshot probably builds on this too. Callers that screenshot immediately after showing a window then hit a race with the first frame. Retrying on the caller's side would push timing knowledge everywhere, so I handle it here. When the first attempt succeeds, nothing changes.

When it fails, I spin the GLib loop with GlibMainQueue::iterateUntil and re-render on each check until a PNG comes back, bounded by a short timeout (three seconds) so a window that never paints cannot hang the caller. While iterating I hold mainQueue_ so the application's queued work does not run re-entrantly under the caller, and release it afterwards on both success and timeout. A test should show a window, request the PNG right away, and get data back. It should also check that queued work stays pending during the wait and runs after.